The drawing view can only open or save a whole DXF file. Users also need to merge another DXF file into the current drawing at an X/Y offset, transform the drawing, and find a layer by name (ignoring case) and rename it. Separately, printed pages come out with detail tuned to screen pixels rather than to the much finer paper resolution, so the print quality suffers.

DrawingView wraps a DisplayDrawing and a renderer. Today it exposes Open, Save and layer listing, but has nothing for adding a second file, transforming, or renaming layers. The drawing itself already offers these: Read with ReadMode::kAdd and an offset, Transform, FindLayer and RenameLayer. So the view only needs thin wrappers. After any change to geometry (Add, Transform), the renderer's cached state must be rebuilt before the view calls Invalidate. A rename probably only changes names and colours, so Invalidate should be enough there. If Add fails, I pass the message back through `error` and leave the drawing and renderer as they are. A test should check that the extents shift by the offset, that the entity count doubles, that a layer name merged in from the second file appears only once, that a case-insensitive FindLayer returns a number counting from 1, that RenameLayer(0) fails, and that adding a missing file changes nothing.

For printing, RenderOptions gains a pixelSize field, the smallest detail worth drawing. PrintTo currently leaves it at its screen default, so I set it from the device's logicalDpiX divided by 254, which is roughly a tenth of a millimetre. I clamp it to at least 1 so that a low-DPI device never gets a size below the screen default.